The transfer list model and the code around it do not match the project's formatting rules. Continuation lines of wrapped boolean expressions and initialisers are aligned with the wrong indent or broken in the wrong place. The file should be brought into line with the formatter so that later diffs carry only real changes and the style stays uniform. Behaviour must stay exactly the same.

The logic of this file is correct; only its layout is off. Two places need attention. In `TransferRow::Stamp::shows`, the `&& error == task.error` continuation is aligned under the opening of the return expression, where the formatter wants a plain continuation indent. In `TransferListModel::sync`, the `tasks` initialiser breaks around the ternary, with the colon branch aligned under `?`. The formatter instead breaks after `=` and keeps the whole conditional on one continuation line. The `sameRows` expression and its `std::equal` lambda also need their continuation indents adjusted.

I won't reflow by hand or rewrite any expressions. I'll run the project's formatter over the file, which keeps token order and semantics intact. The same pass also touches the manager, the keyed rows template and the tests, so every file agrees with one configuration. Since no behaviour changes, no new test is needed. The existing model tests, including the ones that compare `select` against `sorted` and that follow row changes, should still pass unchanged, and the build should be warning-free.